When an archive run is killed or loses power halfway, the half-written copies it leaves in the archive folder (the `.part` file and its `-journal` companion) stay there for good. Each interrupted run adds more, and nothing cleans them up. Leftovers from earlier runs should go when a new run starts. A copy that another run is still writing, or that was written moments ago, must not be touched. Finished archives must stay.

The error messages also need work. A database path that points to a folder is reported as "file not found". SQLite failures show SQLite's bare English text, with no database path. Users need Polish messages that name the database.

Today BackupDatabase writes the copy into a partial file next to the target and removes it only when its own code sees the failure. If the process dies mid-copy, nothing runs that cleanup. The partial file stays in the archive folder, and so does the journal SQLite keeps beside it. The start of a run does nothing about such files, so they pile up. I want a routine that takes the archive folder and clears the leftovers. The natural caller is the start of a server run, and the test will drive it that way.

The simple approach would delete every `*.part` and `*.part-journal` file in the folder, but that could pull a file out from under another run that is copying at that moment. I see two guards, and neither is enough alone. First, an age check: only files last modified more than 60 seconds ago are candidates. Second, a lock probe: I open the file read-only and ask fcntl with F_GETLK whether a write lock would conflict. SQLite holds POSIX locks on a database file it is writing, so an answer other than F_UNLCK means someone is busy with it. F_GETLK only reports locks held by other processes, which is what I want here. The journal is probably not locked the way the main file is, and that is one reason the age check is also needed. If the probe's open fails, I treat the file as unlocked, so an old file is still removed. I include QDir::Hidden so dot-named leftovers are found too. Finished archives do not match either pattern, so they stay.

On messages: a directory passed as the source currently fails the isFile check and reads as "Nie znaleziono pliku bazy danych". I test isDir first and report that the path points to a folder. When sqlite3_backup_init fails, the message is now sqlite3_errmsg from the target connection. When stepping fails for a reason other than busy or locked, it is sqlite3_errstr(rc). Both are English and leave out the path. I replace them with Polish text that names the source path and gives the numeric SQLite code: the extended code for init, and rc for the step. The busy/locked message already names the path and stays as it is.

The new function needs fcntl.h, unistd.h, QDir and QDateTime in this file. I should check what is already included. I also need to check where the server run starts, so the call comes before any new copy is written.

The test should create a database and an archive folder holding several files. One is an old `.part`, one is an old `.part-journal`, and one is an old partial with a differently formed archive name. There is also a `.part` written just now and a finished `.mdb`. Every file except the fresh one gets a modification time an hour back. After the server starts, the old partials must be gone, and the fresh partial and the finished archive must remain.